The shortcut-file reader keeps its own private routine for reading a small regular file without blocking, and it duplicates the project's shared whole-file reader. The shared reader has no size cap, so callers that need one cannot use it. The two copies also differ in small ways: the shared one skips O_NOCTTY and closes its descriptor by hand on each error path. There should be one way to read a plain file with an optional byte limit, and the shortcut reader should use it with unchanged behaviour. That stops the copies from drifting apart.

Today ReadShortcutFile works out the shortcut kind and then calls a local ReadSmallFile. That routine opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, closes the descriptor through a small RAII struct, and rejects anything that is not a regular file or whose st_size is above the limit. It reads in 8192-byte chunks, retries on EINTR, and gives up if the text grows past the limit. It returns an optional, which is empty on any failure. The shared ReadWholeFile does nearly the same work but has no limit, leaves out O_NOCTTY, and closes the fd by hand on every path.

Rather than keep two readers, I'll extend ReadWholeFile so it takes a limit that defaults to the largest size_t. Existing callers keep their behaviour. It will also add O_NOCTTY, hold the fd in a scoped wrapper, reject a file whose st_size is above the limit, and throw again if the bytes read grow past the limit while reading. The stat comparison should cast st_size to uint64_t so the check doesn't truncate. The local helper in the shortcut file then goes away, along with its fd, stat and errno includes if nothing else needs them (that's worth checking). I'll add an include of platform/Files.h.

The shared reader signals failure by throwing EFOpenError rather than returning an empty optional. ReadShortcutFile is noexcept and already wraps its body in try/catch(...) returning nullopt, so a failed open, a non-regular file or an over-limit size still gives no URL. I'll update the comment in the catch to say so. The parsed text then becomes a plain string passed to ReadInternetShortcut or ReadDesktopLink. While I'm here, LowerExtension can use the string-returning AsciiLower on the substring instead of lowering character by character. That assumes such an overload exists in the text helpers; it probably does, but I'll confirm it.

Tests should pin the following. A shortcut of exactly MaxShortcutFileSize bytes is still parsed. One byte more yields nullopt. A FIFO or directory with a shortcut extension yields nullopt without blocking. Existing ReadWholeFile callers with no limit read large files as before.